The simulator integration test for telemetry passes even when it shouldn't. Today it only checks that ten waits on the data-valid event finish in under two seconds. An event that stays set after a sample would pass that check just as well as correct signalling. The restart and relaunch checks also lean on fixed session-time figures, which can be flaky on slow machines. I want the test to prove that each wait really ends with a new sample. Restart and relaunch should be judged against the session time seen just before them, so the test catches real regressions and does not fail at random.

Right now the test maps the telemetry view, checks its size, and unmaps it straight away. It then opens the data-valid event and waits on it ten times with a 2000 ms time-out, expecting the whole loop to take under two seconds. That only proves the waits don't run into the time-out. If the simulator's event were left set, every wait would return at once and the test would still pass. So the assertion cannot tell "woken by a fresh sample" apart from "never blocked at all", and that second case is exactly the bug worth catching.

To tell them apart I need to see whether a sample actually arrived during each wait. I plan to keep the view mapped through the waits and read the header's bufferTable, taking the largest tickCount across the sim::kRingBuffers entries as the newest sample. I record that value before each wait and compare it afterwards. If it moved, the wait was ended by new data. Unmapping and closing the mapping then moves to after the loop. Reading the ticks is more direct than timing each wait, because timing a single 60 Hz wait is noisy and says nothing about causation.

The edge case is the Windows simulator, which sets and then resets its event around each sample. A wait that begins between the set and the reset returns without a new tick. After a stall, the substitute also catches up with a burst of samples, which widens that window. So I can't demand a new sample on every wait. I'll run 20 waits, sleep 5 ms before taking each "before" tick so each wait starts away from the last sample, and require at least 14 of the 20 to see a new tick. A stuck-set event would end nearly every wait at once and fall well short of that. Since the loop now has twenty waits plus the sleeps, I'll relax the total-time bound from two seconds to three. That is still below what two 2000 ms time-outs would cost.

The restart check has a weaker flaw. It captures sessionTime() right after the earlier steps, and if the session has barely started, "less than before" after a restart may be hard to observe. I'll first wait until sessionTime() exceeds 1.0, then capture it under a clearer name, beforeRestart. The old name `before` would not actually clash with the new per-wait variable, which is scoped to the loop.

The quit-and-relaunch check currently requires the new substitute's session time to be below 0.4. That is a fixed window the link could miss if it catches up slowly. Instead I'll wait for sessionTime() to exceed 1.0 before quitting and record it as beforeQuit. Then I'll require the relaunched session to be linked, positive, and below beforeQuit. This still proves the ticks started afresh and that the link followed them, without a tight timing window. The comment there gets rewritten to say this plainly.

Other helpers (eventually, sessionTime, command) stay as they are. I should confirm that sim::kRingBuffers and the header layout are reachable from this test's includes, and that std::max has <algorithm> available. What the test pins down afterwards: waits end because of new samples at roughly the simulator's rate, restart moves time backwards, and a new substitute's ticks restart below the old session's time.